A physics universe accepts any value for its "Gravity" and "Treshold" properties. A non-finite or absurdly large gravity, or a negative, huge or NaN step limit, goes straight into the simulation and fails far from where it was set. Such values should be refused at the moment they are assigned, with a message that names the universe and the bad value. Separately, gravity reaches the kit unmirrored even though every other vector crossing into the kit frame has its z negated, so any gravity with a z component acts in the wrong direction. That needs fixing too.

Today UniverseType registers "Gravity" and "Treshold" as plain member properties, bound straight to Universe::mGravity and Universe::mTreshold. Reflection therefore writes whatever it is given, and nothing checks it. Configure later passes mGravity to MdtWorldSetGravity as x, y, z unchanged. The kit frame is the engine frame with z negated, though, and the body code mirrors poses and translations that way. Gravity is just another vector, so its z should be negated when it crosses over. With the default (0, -9.81, 0) nothing changes, which probably explains why this went unnoticed.

For validation I want the setters to be the single place where a value is checked. So I'm adding public SetGravity and SetTreshold, and registering each property with a getter lambda returning boost::any plus a setter lambda that any_casts the value and calls the real setter. This is the same pattern the body uses for "Density" and "MassCenter". Keeping the member-pointer form and checking later in Configure would report the error late and could miss Treshold changed after configuration, so checking at set time is better. The bounds come from the shared Numbers header: Numbers::IsSane against LargestLength for gravity, and 0 to LargestStep for the treshold. The messages say "at most 1e6 per axis" and "between 0 and 10 seconds", so those constants probably hold those values. I should confirm that before relying on the wording.

The treshold test is written as !(t >= 0 && t <= LargestStep) so that NaN fails both comparisons and is refused. Zero is allowed and the upper bound is inclusive. Gravity uses Numbers::Describe in its message and the treshold uses std::to_string, which is why <string> is needed. Both exceptions include GetId().GetText(), __PRETTY_FUNCTION__ and ReportFile. The header comment needs updating to say gravity is given in engine axes and arrives negated in the kit, and to declare the setters.

Tests should check these cases:
- NaN, infinity and a value above 1e6 on one axis of gravity each throw, and the message names the universe.
- A negative, a NaN and an over-10 treshold each throw.
- The boundary values 0 and the largest step are accepted.
- After Configure, the kit world's gravity z equals the negated engine z.